The test helper that pulls the controller commands out of a recorded console log works without knowing which controller model the link is talking to. Test expectations about sent commands should follow the model the link actually reports. Otherwise, model-specific traffic could be filtered wrongly, and every test that compares command lists would be affected.

Right now `rigwell::testing::flowCommands` takes only the log, either a QStringList or a Console, and strips the non-command traffic down to lines like "19!get_ipfilter 0". It cannot know whether the link is in WSK3500 mode. That mode probably changes which lines count as flow commands or how they look, so the helper has to be told. I'd rather pass the flag in from the caller than have the helper read some global state. The tests already hold the link, either `subsystems->ethernetLink()` or a member `link`. Passing `wsk3500()` keeps the helper pure and makes the dependence visible at every call.

So the helper gains a second parameter, and every caller passes the link's `wsk3500()`. That includes the whitelist test here, the CJC, DIO, set-all, recovery and console-config tests. In set-all, one lambda that captured nothing now needs `this` so it can reach `link`. The expected command lists stay as they are. The tests should pin down that, for the link's current mode, the filtered commands still match exactly, including counts.